MIDI learn and MIDI-triggered transport actions can be lost whenever the message thread is working on the bindings. The audio thread only try-locks the binding storage, so a message that arrives while the lock is held is not learned, and a bound message may miss its action. The audio thread must never wait for the message thread and never allocate. Every bound message should still trigger its action, and a learned key should work from the very next message. Learned keys and keys set from the UI should replace each other in the order they arrive and be saved correctly.

Today the four bindings live in a plain array of fixed-size key byte records, guarded by a juce::SpinLock. The message thread locks it in load(), learn, setMessageKey and save, and the audio thread only ever try-locks it in handleMessage(). Fixed storage means storing a learned message never allocates. But when the try-lock fails, the comment admits the message is simply not learned and the target stays armed. Since the audio thread only try-locks, matching probably gives up the same way, so a note that should toggle play can be missed just because the editor is reading a key at that moment. For a transport control that is not acceptable.

A lock the audio thread may skip is the problem itself, so I want a scheme where the audio thread always gets a consistent view without waiting. For matching, I use an immutable BindingTable that the message thread builds and publishes with a single atomic pointer swap. A replaced table cannot be freed right away, because the audio thread may still be reading it. I park it in a retired deque with a stamp and free it only once the ReaderEpoch helper from common shows the audio thread has left the handleMessage() call that could have loaded it. I considered std::atomic<std::shared_ptr>, but it is not guaranteed lock-free and would put refcount traffic on the audio thread. Per-binding atomics cannot hold a multi-byte key as one unit.

Learning is harder, because the audio thread cannot build a new table. Each binding therefore gets a Mailbox: fixed atomic byte storage, a size and a sequence counter, written only by the audio thread as a sequence lock. The sequence is odd while a write is in progress. The message thread copies the mailbox and retries (yielding) on a torn read. Since only the audio thread writes a mailbox, its own match against it needs no retry. In handleMessage() the audio thread prefers a mailbox key whose sequence is newer than the table's foldedSequence for that binding. That makes a learned key effective from the next message, before the message thread has folded it in.

Ordering is the subtle edge case. If a key is learned and then the UI sets a different one, the set key must win and the learned one must stop matching. If the UI sets a key and then a key is learned, the learned one must win. foldedSequence records, per binding, which mailbox sequence the table already accounts for, and setMessageKey folds with a replacement and advances that mark. A key text that is not in the key format still replaces a learned key, never matches, and is written back verbatim through storedTexts. getMessageKey() and save() must see learned keys, so fold() is const over mutable state. The destructor saves when bindings changed, then frees the retired tables and the published one. Copying is deleted, because the object owns a raw published pointer.

Outside this header, the constructor now loads into a fresh table and publishes it, and the old spin-lock path in load() goes away. A new update() folds mailboxes and collects retired tables, and ReplayProcessor::timerCallback() calls it next to playlist.collectRetired(), so learned keys get folded even when the UI is idle.

Tests should pin down two things. The first is the replacement order: learn, then set; set, then learn; and learn, then set an out-of-format text. The replaced key must no longer trigger each time, the new one must trigger in the first two, the learned result must survive update(), and the out-of-format text must be read back by a new instance. The second is a realtime-safety test. While the audio thread loops over handleMessage(), the message thread keeps swapping tables and arms a learn round every 20th iteration, 100 rounds in total. Every round must complete, some actions must trigger, and the audio thread must make zero forbidden calls.